Several source files have lines longer than the project's column limit. One is the table of Node.js built-in module names that package names are checked against, whose rows run past the limit. The code should read cleanly and pass the formatter, with no change in behaviour: the same names must be rejected as before.

The kNodeBuiltins array lists Node's bare-name modules in rows of six, aligned into columns. Because "diagnostics_channel" is so much longer than the rest, it widens its column, and the rows end up too wide. The usual cure would be to break rows by hand, but that breaks the alignment. I'd rather reflow the whole table into five aligned columns, which is probably the layout the formatter produces on its own, so it stays stable on later runs. The same reflow is needed elsewhere: a nested replace call in a wasm identity test, long std::filesystem qualifications, a ternary of spans in CallWriter::function, and a long regex in a Python generator test. Each is split into named locals or a namespace alias, and none changes behaviour.

The main risk in reflowing a data table is losing, duplicating or reordering an entry. So I'll check that all 42 names are still there, from "assert" to "zlib", in the same order. The comment above the table and ascii_lower stay as they are. The existing check that rejects these names as package names should pin this down: each name, such as "fs" or "worker_threads", must still be refused, and ordinary names must still pass.